Before the updater types a key at the loader, whatever the loader is still saying from the step before can answer the wait for that key's reply. The menu that follows a completion text, or the rest of a dump, can complete the next step before the loader has even read its key. What is wanted: every wait that follows a typed key is answered only by what the loader says in reply to that key. Older output should be dropped, including output still arriving in USB packets. Aborts and a lost or restarted line must still end the step promptly.

Right now a menu step can reset the data event (only when resetFirst is set) and then write its key. The wait that follows searches whatever the ring holds. The only cleanup is in EngineEndByte, which empties the ring once before the end byte. It relies on the receiver having dropped everything while forwarding was off. In this file, LineFailed only asks whether CurrentLineFault is not kLineHealthy. The success paths of WaitForPair and WaitBetween turn a match into UPD_LINK_DOWN only when the fault is already kLineRestarted.

The cause is timing. The loader goes on talking after the text a step waited for. A USB serial adapter delivers a message in packets up to 16 ms apart, so the rest of a message can still arrive after the port's queue looks empty. Emptying the ring once, just before the key, is not enough. Bytes that have reached the port but not the ring, or that are still in the adapter, come in afterwards and look like an answer. So I want a settling step, SettleBeforeKey, that runs before every key.

Each round of the settling resets the data event first and only then drains the ring. That way anything the receiver stores afterwards sets the event again and no delivery is missed. I'm moving DrainRing into this file and making it report whether it found anything. Then it checks for abort or the exit event (UPD_ABORTED) and for LineFailed (UPD_LINK_DOWN). Next it asks the port how many bytes are pending. If some are, they are already received but not yet stored, so I poll briefly (kOnItsWayPollMs) rather than waiting for a quiet line that only looks quiet. Otherwise it waits kKeyQuietMs. Data arriving in that time restarts the loop. A full quiet gap still ends with one more look: it peeks at the ring count and the pending count, because bytes can land at the very end of the gap. A loader that never falls silent is cut off after the scaled kKeySettleLimitMs and the key goes anyway. As I read WaitForData, 1 means abort and 0 means data came.

LineFailed also has to catch a loader that restarted mid-step before the line watch has flagged it. I'm adding StepLineMoved next to the line watch. It treats a dropped DSR, or a DSR change count that moved since the step began, as a restart, and notes the fault. The success returns in WaitForPair and WaitBetween use it too. I'm splitting the banner watch from a new step watch so the banner is armed only from the stream step on.

On the engine side, EngineTypeKey settles and then writes one key. EngineTypeText settles once before a whole answer, such as a dump address and its CR. EngineMenuStep uses EngineTypeKey, and resetFirst no longer has any effect. EngineEndByte turns forwarding back on and settles instead of draining once. It clears m_bBusy only after the settle and the line check pass, so Reset stays usable if either fails. The old local DrainRing there goes away. I still need to look at the other key-typing callers and move them to these entry points.

Tests should pin down several cases. A tail that arrives in packets under 40 ms apart is fully dropped and does not satisfy the next wait. Bytes reported pending keep the settling going even while the ring is empty. A byte stored right at the end of the quiet gap prevents an early return. A loader that never stops talking still gets its key once the limit passes. Abort returns UPD_ABORTED, and a DSR drop or a changed DSR count returns UPD_LINK_DOWN. A port that cannot report pending bytes falls back to the quiet gap alone.